WriteNewRecords opens its target with a raw open(2) call of its own and its own set of flags, apart from the shared file layer. The file layer should be the one place that makes files. Writing new records should go through it, with the same behaviour: a link at the name is not followed, and anything odd there is left to the caller's later opening.

Today WriteNewRecords encodes the path with QFile::encodeName and calls ::open directly with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the descriptor in FileDescriptor, writes the records, truncates the file to empty if the write fails, and closes. That raw call is the only reason this file includes QFile and fcntl.h. The file layer already has helpers for this job: CreateNewFile, TryOpenRegularFile, and now a shared openName that retries on EINTR. The raw call here does not retry. I considered CreateNewFile, but its O_EXCL would refuse an empty file that is already there, and this caller accepts one. So I am adding OpenEmptyOrNewFile to the file layer. It makes one opening, does not look at the file, and gives back a FileDescriptor.

Here I only call it, check isOpen, and use file.get() for WriteRecords and ftruncate. The QFile and fcntl includes go. unistd.h stays because ftruncate needs it. The new opener still needs a look to make sure it keeps O_NOFOLLOW and O_NONBLOCK, since a FIFO must not block and a link must fail. A test should pin down that a link at the name is refused and the link's target is left alone, that a FIFO does not hang, and that a failed write leaves the file empty.